Several call sites, including two in the open tests, drop the status returned by a close or rename call without saying so. Every discarded result should be a visible, deliberate choice, so a forgotten error check stands out and the build stays warning-free once ignoring a result is flagged.

In the open tests, the holder's close inside the onstatus callback and the DB_SetMainName("maindb") call both throw their return values away silently. Elsewhere the same cleanup is going on. Table closes that end a failure path now pass quill::GeneralError instead of -1, and plain closes after a sync get an explicit void cast with a comment on why the result doesn't matter. Once discarding a result draws a warning, these two test lines would be the odd ones out.

In the test, the close only lets go of the table so the waiting open can proceed. The rename only sets up the later open. Neither result is what the test checks, and asserting on them would blur the test's point, so I cast them to void rather than adding EXPECTs. Behaviour stays the same. The existing expectations on DB_Open still pin down the outcome.